The alias-record writer does not match the project's formatting style. The ExtraTag enum puts every enumerator on one long line. The loop that counts shared leading folders has a condition that runs past the column limit. The trailing comments on the field writes are padded out to a fixed column, not set one space after the code. The same drift shows up in other headers across the project. I want this file brought in line with the style the rest of the tree is being moved to, with no change to behaviour, so that later diffs stay small and readable.

The file builds an alias record in makeAliasRecord. An AtomWriter writes a run of fixed fields: user type, a size that gets patched later, version, kind, the volume name as a Pascal string, the 'H+' signature 0x482B, the file name, the from/to level counts, and then the extra tags. Most of those writes carry a trailing comment, and the comments are padded with extra spaces to a fixed column. That is not how the project's formatter lays out trailing comments. It gives them a single space, or aligns them only within a run of consecutive lines. The ExtraTag enum is one long line, and the while condition that walks movieDirs and targetDirs against each other is too wide. The other files moving at the same time, the media structs and the camera bridge header, get the same cleanup, so this is a tree-wide pass.

I am not making any semantic edits here. The enum values stay exactly as they are: kParentName 0, kHfsPath 2, kPosixPath 18, kMountPoint 19, kEnd -1. Their underlying type stays int16_t. The sequence and widths of the writes must not change, because the record size is patched by position. The loop condition keeps its three clauses in the same order, so the short-circuit still guards the index on both vectors. I only break it after the second && and indent the continuation under the first operand. For the comments, consecutive writes whose comments sit in one block get aligned together, and blocks separated by a non-commented line align on their own. That is why the volume-date group ends up aligned a little wider than the file-number group.

A test only needs to show that output is byte-identical. Any existing test that builds an alias record for a path, with and without aliasFrom, should still pass unchanged. Comparing the bytes of a record before and after this reformat would confirm it. Nothing else has to change with it.